The player never shows its settings dialog. The dialog's logic (adapter, resolution, refresh rate, aspect ratio, multisampling, present interval, Loop Demo, Start/Cancel) is already in place, but nothing puts it on screen, so every run behaves as if -s were given. The usage text says -s skips the dialog, so without -s the player should show it before starting. The dialog should use its usual layout, header picture and icon. Cancel should end the run. If the dialog cannot be shown, the player should log why and start with the automatic settings.

The dialog model, CSettingsDialog, is already complete. It holds lists and buttons per EControl, reacts to Select and Click, keeps a working copy of the DisplaySettings, and reports an outcome of eOpen, eStarted or eCancelled. Handlers such as OnAspectRatio write into that copy. Nothing renders the model, though. StartEngine fills in settings and then carries a comment saying the dialog is not part of the player yet. m_bShowSettings defaults to false, which contradicts the usage text, where -s is the way to skip the dialog.

I don't want Win32 or X11 code in this GUI file. The project probably has a platform view in platform/os/SettingsDialogView.h that takes a DialogTemplate and a DialogModel, so I'll describe the dialog as data. That means the caption "Demo settings", the 289 × 323 dialog-unit size of resource 144, and a static table of controls at their resource positions. Each control is tagged with its EControl id, or -1 for labels and group boxes. The alternative suggested by the model's shape is a hand-written view per platform. That would duplicate the layout and tie the model to a toolkit.

A small adapter will connect the two sides. It subclasses fendrel::os::DialogModel. Update runs the model's pending notifications. IsOpen is true while the outcome is still eOpen. GetList copies item texts, the selection and the enabled flag. GetButton returns enabled and checked. Select and Click cast the int id back to EControl. The header picture is placed at 10,10, sized 410 × 148 pixels. I set cancelId to eCancel, probably so that closing the window counts as Cancel. The header and icon come from LoadArtworkRgba into vectors that must outlive the dialog. If the artwork is missing, the picture is empty rather than an error.

The edge cases decide the contract, and I'll document it in the header next to the declaration of ShowSettingsDialog. If ShowTemplateDialog fails, I return eOpen, leave settings untouched and let the error string say why. The working copy is written back to the caller's settings only on eStarted, so Cancel leaves them alone too. Loop Demo writes loopFlag as soon as it changes, whatever the outcome, and loopFlag may be null.

In StartEngine the dialog runs only when m_bShowSettings is set, the player is not headless, and m_iShotTime is negative. Off screen nobody can answer the dialog, and -shot has to produce its picture without anyone's help. Cancel clears m_bRunning, so the existing early return stops the start-up. eOpen goes to the error log with the reason, and the run continues with the settings chosen automatically. m_bShowSettings becomes true by default, with -s clearing it.

Flipping that default touches the tests. The options test should now expect GetShowSettings to be true by default and false once -s is on the command line. The window test that calls StartEngine with a visible window has to clear m_bShowSettings. Otherwise it would block on a dialog nobody answers. The Xvfb runs for the title/Escape check and the message box also need -s for the same reason. I'd like a test that drives the adapter through a fake view, checking that Cancel leaves settings unchanged and Start copies them back. Whether the platform view can be faked easily still needs a look.